The players have no keyboard way to change sound tracks or subtitles. A viewer in full screen, or using the keyboard, cannot move to the next audio track, cycle subtitles, or turn subtitles on and off. They should be able to, with keys that mpv users already know.

The binding table in kBindings maps a Qt key, a place (Anywhere or FullScreenOnly) and whose player (AnyPlayer or FilmOnly) to a KeyCommand. Today it covers play, seek, volume, mute and full screen, so nothing reaches tracks. I am adding three entries that follow mpv's defaults: Qt::Key_NumberSign for NextSoundTrack, Qt::Key_J for NextSubtitles and Qt::Key_V for ToggleSubtitles. Following mpv is better than inventing keys, because users of that player already expect these.

The sound-track key should be AnyPlayer, since the audio-only translation may have several sound tracks. The subtitle keys should be FilmOnly, because a translation has no subtitles. All three work Anywhere, in and out of full screen. The KeyCommand enum needs the three new values, and MpvPlayer::handleKey must send them to the track-choice object. Tests should check that # works in the translation, that j and v work in the film, and that j gives nothing in the translation.